The comments in the test for hits opened in another month are wordy and still talk about "the fault" that once hid the selected row under the grid's horizontal scroll bar. They should plainly state what the test checks, so a future reader does not need that past bug to understand it.

The test AHitOpenedInAnotherMonthIsWhollyInView opens a hit in a month that is not open. For each of two month files it checks that the grid's current row and text match the hit. It asserts that the horizontal scroll bar is visible, then expects the viewport rect to contain the current row's visual rect. The header comment spreads this over two lines and mentions the new month being "laid out". The guard comment says "the fault hid the row under this bar". That wording assumes the reader knows the fault it refers to.

I only want to reword the comments and leave the assertions alone. The header becomes one line: a hit opened in another month is wholly in view, above the horizontal scroll bar. The guard comment keeps its reason, which is that without a visible bar there is nothing to test, and loses the reference to the fault. No other code needs to change for this.